The LCPOSA2 residuals view shows at most ten station rows, so with more stations the rest are silently dropped. Every station in the message should get its own row, with the view's height growing to fit, so no residuals go unseen.

The test data for LCPOSA2 already feeds in a message with 40 stations. Today it expects only 11 rows, a height of 280, and a last visible cell at @1,10 holding "    9.00". So the layout probably caps the table at ten station rows plus one more. The 280 matches 96 plus 11 rows of 16 plus two margins of 4, which suggests the height formula itself is sound. Only the row count is clamped. I could keep the fixed ten rows and add paging or scrolling. But that hides data in a view that is meant to be read at a glance, so I would rather size the table to the station count.

The rendering code still needs a look to find where the clamp sits and remove it. After the fix, the 40-station case should give 41 rows and a height of 96 + 41·16 + 4 + 4. The last row at @1,40 should read "   39.00", which proves the final station is there and not cut off. The test should state the height as that expression so the formula stays clear. Two existing cases must keep passing. A missing station must still show padded empties such as "      " and "    0.00". The negative-count case must still yield an empty "from 1". The comment on the case should change to say every station gets a row.